The "Join objects" dialog does not behave reliably, and nothing in the tests covers it. Opening it must refuse politely, with the exact information boxes users know, when the model has fewer than two objects, lacks two electrode or workpiece objects, or the active object is a coating. Otherwise it must preselect a sensible second object, or lock the existing partner. Evaluating must reject invalid pairs, offer to reset weld-strength tool connections, and offer to merge an already-joined pair into one object number. Users rely on these guards to avoid corrupting object joins.

The join command works in two steps. One event opens dialog 1664, which I drive with `run(36)`. Another evaluates what the user picked, which I drive with `run(39)`. Neither step has a test. Before I change the logic I want every branch fixed in a table-driven test, so the messages, default selections and editor operations cannot drift without anyone noticing. The Bench helper already lets me build object lists by kind, set join partners, set tool connections and answer message boxes in advance, so I don't need any new scaffolding beyond a `tool_resets` counter and a `tool_connections` setter, if those are not already there.

For opening, the refusals come in a fixed order. A single object gets "The model must contain at least two objects". A model without two solids, for example kinds 1 and 3 where 3 is the coating kind, gets the longer variant that names electrode or workpiece. An active coating gets "Active object must be of type electrode or workpiece". Each refusal is an information box titled "Join objects", and the dialog must stay hidden. When the dialog does open, field 6259 holds the active object and field 6255 is disabled. The editor should record only operation 46, and the dialog should sit at 247,170.

The preselected second object is the part most likely to be wrong. From the cases I want, the rule is probably this: take the object just below the active one if it is a solid, and otherwise take the lowest-numbered solid other than the active one. So active 1 takes 2, active 4 takes 3, and with kinds 1,2,3,2 and active 4 the coating at 3 gives way to 1. When the active object already has a partner, field 6260 shows that partner, is disabled, and radio 6481 is set to index 1. I will not allow free reselection in that case, because the partner is already decided.

Evaluation has more branches. Picking the same object twice is refused. A coating as the second object is refused with the "not accepted for being joined" text. A pair that is already joined on both sides is refused when radio index 2 is chosen, and a pair recorded only on the second object's side is refused even with index 1. With index 1 it instead asks whether to merge into one object number: No does nothing, and Yes produces operations 49, 14 and 1 and closes the dialog. If the first object is joined to some other object, the message names that object, and field 6260 is reset to it. A free pair simply produces operation 47.

Tool connections only matter when strength testing is included. In that case the tools question comes first. No aborts with no operations. Yes resets the tool connections once, clears `include_strength_testing`, and then joins. Because I queue every answer before the run, a wrong question order would show up as a wrong first box or wrong ops. For that reason I check only the first box's text and title, not the total number of boxes.

The invariant I care about most is that the dialog stays open after every outcome except the merge, which ends with three operations. The test states this directly by comparing `d.shown()` against the size of the ops list. The implementation side will probably need adjusting in the open and evaluate handlers so that they match these texts and selections exactly, and I still need to check how partners are stored in both directions.